A GIF whose logical screen is far larger than its images justify is still downloaded and saved by the site sweep. Only the preview turns it away, because it will not hand such a file to Qt's reader. The download step should refuse these files too, by the same canvas rule, so that they are never kept. That means no oversized canvas is decoded or stored anywhere along the path, not only in the preview.

Today the preview test's suspicious-GIF branch waits for the preview's refusal message in the window's log. It then checks that imgPreview has no pixmap and that the largest allocation stays under 64 MiB. That matches the current behaviour: the file is downloaded and kept, and only the preview declines to decode it. I am moving the canvas rule into the picture loader that the download's "is this a picture" check uses. Once that is done, those GIFs are rejected at download time and logged as not a picture, and the preview probably never sees them at all.

The test has to accept either refusal. The preview's message still appears wherever a file gets that far, and otherwise the download check's "Not a picture (" text appears. I prefer accepting either message over requiring only the new one, because the preview path should keep its own guard and the test should not depend on which stage fires first. The empty pixmap and the 64 MiB bound stay as they are. The plain GIF case must still show a preview and must not log a refusal. I also update the comment at the top of the test to say these files are not kept.